When a download hits an HTTP redirect, Qt follows it itself. With Qt 6.4, doing this over a kept-alive connection now and then sends a request twice. A duplicated GET wastes bandwidth, and it can confuse servers that count or rate-limit requests. Redirects should still be followed as before: 301, 302, 303, 307 and 308, relative Location headers, and no move from https to http. The number of hops should be capped so a loop cannot spin forever. Each hop must produce exactly one request, and connect timeouts and the read buffer setting must keep applying to every hop.

Today the constructor builds a QNetworkRequest with the session's client name as the user agent. It calls get() on the session's manager and sets the read buffer size from the options. open() waits until the status code attribute exists and then reports success. The redirect policy is never set, so Qt's default applies and Qt chases redirects inside a single reply. That is where the duplicate sends in 6.4 come from. I could try other redirect policies or a lower redirect limit, but Qt would still be the one re-issuing the request on the same connection. Turning keep-alive off would cost every download. So I will set ManualRedirectPolicy and follow redirects myself.

For that, the request-building code moves into a send(url) method that the constructor and open() can both call. This means the request has to keep the session, so I'll store it as m_session. I need to check that the header declares it, probably as a reference, and that no caller lets the session die before the request does. In open(), when headers arrive, a new redirectTarget() decides whether to go on. It only looks at the five redirect status codes and needs a non-empty Location. It resolves Location against the reply's URL, so relative targets work, and parses it tolerantly. The target must be a valid http or https URL, and an https-to-http step is refused, matching what Qt did by default. Every request is a GET, so the method differences between 303 and 307/308 don't matter. Resetting m_reply releases the old reply through ReplyDeleter, which I expect aborts it; that needs a look. Once MaximumRedirects hops have been taken, open() returns true with the redirect response itself, and callers should probably treat that as a non-success status.

Tests should check several things. A chain of redirects, including a relative one, ends at the final resource with one request per hop. An https-to-http redirect is not followed. A redirect loop stops after the cap. The connect timeout still applies to each hop.